The GUI smoke test asserts that the control gallery shows no clipped text. Nothing checks that the clipping detector itself catches real truncation. If it silently returns nothing, that assertion passes and proves nothing. I want a test that builds a small dialog with deliberately oversized and deliberately fitting captions on labels, buttons, check boxes and a group box, then checks that exactly the overflowing ones are reported. A two-line label that wraps and a hidden control should not be flagged.

Right now the only use of ClippedTexts is the gallery smoke test, which expects an empty result. An empty result is also what a broken detector would give, so I'm adding a direct test. I build a DialogTemplate by hand with id 9300 and a 300 by 100 size, create a ui::Window on a fresh QtHost, and compare the result with UnorderedElementsAre over HasSubstr matchers. Matching on substrings keeps me from depending on whatever extra context the report line holds, such as the control kind or id. I include pairs: a short label that fits and a long one 40 units wide that can't, a short button and a long one, a short check box and a long one. I also add a group box whose title is too long, a label 16 units tall that should wrap onto two lines without being flagged, and a hidden button with an oversized caption, which must be skipped because the user never sees it.

The host has lifetime problems that creating and tearing down a host inside a test would reach. Signal connections used the sender widget as their context. The host destructor deleted the top widgets while their close and key callbacks could still reach back into windows. So I'm moving the connection context to receiver_. The destructor will raise syncing_, clear onKey and onClose, and only then delete the views. WaitUntil's explicit flush now sends DeferredDelete events, so widgets queued with deleteLater are actually freed outside a running loop.